The play-state hash used to compare two runs frame by frame does not cover the explosions, the theme's background picture, or the background stars. A divergence in any of these goes unnoticed until it spills into something that is hashed. The hash should include them, so that a mismatch is reported at the first frame it occurs.

Today playStateHash folds in the scene's statics, every plane's state and per-element arrays, the player's lives, both bullet lists, the spawner's place in its table and the random source's state. It leaves out several things that change every frame and show on screen. These are the static explosion pool in MainGame::explosions, the theme item held by the play scene, and the star field of the space background. Two runs can therefore drift apart in these parts and still produce equal hashes, so the frame-diff helper points at a later frame or at nothing.

I'll hash what each part uses to place and show its items. For the explosions that means nextItem, frame and every entry of itemPos. For the theme item it is itemX and itemY, and for space it is each star's x and y. Any of these objects, and the itemPos and stars arrays, may be null early in the play or in some stages, so each one needs a null guard rather than an assumption. The header comment describing what the hash covers must be updated to list the explosions, theme pictures and stars. A test should show that two identical scripted runs still give equal hashes frame by frame.